The content generator tools each keep their own private copy of the same whole-file read helper. The --check modes of the model generator and the whale-hull generator should share one file-reading routine, so the two copies cannot drift apart and later tools can reuse it.

This tool's --check mode walks the model list and reads each expected file from the directory. It compares the file's bytes against content::WriteXFile output and reports a file as "missing or unreadable" when the read fails. The read is done by a ReadFile in the anonymous namespace. It opens the file in binary mode, slurps rdbuf through an ostringstream, and succeeds if the stream is still good or at eof. The whale-hull generator has an identical private ReadFile. Duplicates like that tend to diverge, and the copies are exactly alike, so I'm moving the helper into the content library rather than leaving one copy per tool.

I'll include tools/content/file_io.h and call content::ReadFile. The shared version has to keep the same contract: binary mode, the whole file goes into the output string, and false when the file can't be opened. That keeps the "missing or unreadable" reporting and the byte-exact comparison unchanged. The whale tool gets the same edit. The header and the build wiring for file_io need a check so both tools link it. Once nothing uses them, the fstream and sstream includes here can probably go. A small test should show that the shared reader returns the file's exact bytes and returns false for a path that does not exist.